Several source files each carry their own copy of small string helpers: whitespace trimming, ASCII lowercasing and UTF-8 uppercasing. The copies differ slightly from one another. Put one shared implementation in the text library and have every caller use it, so the behaviour is the same everywhere and fixes only need to be made once.

This file has a local trim that strips " \t\r\n" from both ends of a string_view and returns an empty view when nothing else is left. The shared trim I am adding to text/text.hpp takes the whitespace set as an argument. Its find_first_not_of / find_last_not_of logic is the same as the local copy, so here I keep the local name trim as a one-line forwarder that passes " \t\r\n". I don't switch to the shared default, because the header parsers elsewhere trim only " \t", and this file also has to drop CR and LF. The forwarder leaves every call site here unchanged.

The other files lose their copies of trim, ascii_lower and the uppercase helpers, and those that included shell/text.hpp now include text/text.hpp. The test server's local lower used std::tolower and now takes the g_ascii_tolower version. A test should check that trim on an all-whitespace string returns an empty view, and that CRLF is stripped here but not by the default.